The header for the main console window declares a long list of handlers and helpers in loosely titled sections, but it never says where any of them is defined. The class's bodies are spread over several source files, so a reader who wants, say, the players grid or the daemon requests has to search the project. The private helpers are worse: they sit in one flat run with no sign of which page uses them. I want the header to work as a map, with each group of members telling the reader which file holds it. This should make no difference to behaviour.

The public part of `Main` is already split into sections with banner comments: Rcon link, session hand-over, replies, status and players grid, tabs, chat and terminal, settings, admin, Join Server, and maps and rotation. Each banner says what the group does but not where it lives. The constructor, destructor, `Form_Load` and `Form_QueryClose` sit at the top with no comment at all. In the private part, the builders come first. After them come `showPage`, `RegisterUcon`, `queuePlayers` with its `playersQueued_` flag, `appendColour`, `onClick`, the four `connect...` functions, `sendCommands` and `daemonRequest`, in an order that follows neither page nor file.

The definitions are probably already spread over per-area files, named like main_window.cpp, main_link.cpp, main_replies.cpp, main_status.cpp, main_tabs.cpp, main_chat.cpp, main_settings.cpp, main_admin.cpp, main_join.cpp, main_maps.cpp and main_rotation.cpp. Before I write any file name into a banner, I need to check which file actually holds those bodies. The header is the one place that lists every member, so it is the natural place to record that mapping. My plan is to append the file name to each existing banner in parentheses, so each title still reads as it does now. For the maps banner I name both files, because the maps page and the rotation frame are defined separately. I also widen a few titles where they understate what the group covers, for example noting the grid's right-click and the chat log. I add a plain note over the constructor group that these are built, loaded and closed in the window file.

In the private section, I move `onClick` up beside the builders, since it is wiring shared by all pages. I then regroup the rest under the area that owns it: tabs for `showPage` and `RegisterUcon`, replies for `queuePlayers` and `playersQueued_`, chat for `appendColour`, settings for `sendCommands`, and admin for `daemonRequest`. The `connect...` functions get one shared note saying each page's own file wires that page's labels. I considered moving each private helper physically next to its public section. I'm not doing that, because it would scatter `private:` and `public:` labels through the class and make its access layout harder to read. Comments inside the one private block are enough.

Reordering the private declarations needs a little care. Moving member function declarations has no effect on layout or overload resolution. `playersQueued_` is a data member, though, so its place among the data members affects initialization order. I keep it directly after `queuePlayers`, ahead of nothing it depends on, and I still need to confirm no constructor initializer list relies on its position. The existing comments on `showPage`, `queuePlayers` and `sendCommands` keep their meaning and get a file prefix. I also add a short sentence for `daemonRequest`, saying the request is refused outside Daemon mode, which matches its refusal parameter. I add a blank line before the Join Server banner, which currently runs straight on from the admin group.

Nothing else needs to change for this. No signatures change, so callers and the `.cpp` files are untouched. Still, every file a banner names must really hold those bodies, otherwise the map misleads readers worse than no map at all. I'll go through each section and check where its definitions actually are.

There is no behaviour to test. The check is that the project builds cleanly with no new warnings, especially about initialization order. After that, a quick look confirms that each named file holds the functions its banner lists.